Light curtains of the TG5 kind behave differently in the simulator than on real hardware after a firmware transfer. A real unit restarts into its new firmware after a delay, and its boot loader only treats the image as complete once the line has been quiet for about a second. The simulated device seems to finish the flash and come back at once. Because of that, the firmware dialog tests cannot catch a prompt that is sent while the link is still draining the line, which on a real unit is lost and leaves the device in normal mode. The tests should model that restart timing and still pass.

The firmware dialog tests for the TG5 open the simulated device with its default options, except that `noFirmwareOffer` turns off `firmwarePresent`. After the dialog reports DN_FLASHOK and the FLASH_WRITESUCCESS box has appeared, they read the flash result straight away. `blockUpdateThenMismatchedImage` takes `LastFlash()` and asserts it has a value. `noFirmwareOffer` checks `FirmwarePresent()` at once after the success box. Both checks only hold if the simulated device records the image at the moment the last block arrives and is back immediately. A real TG5 does neither.

The real behaviour has two parts. After the transfer the unit restarts, and only then does it send its prompt. Its boot loader also decides the image is complete only after a quiet second on the line. If the simulated unit answers too early, the prompt falls into the window where the link is still draining after the transfer. The prompt is lost and the device stays in normal mode. The tests never see this, because the simulated device is too fast.

I want the simulator to be able to delay its restart, set through `bootDelayMs` on `sim::SimOptions`. Both TG5 tests that run an update should open the device with a realistic restart time. I will keep that value in one named constant in the test file, with a comment saying why a late prompt matters. Adding a fixed sleep in the test would be the wrong fix. It would not model the device, and the dialog's own handling of the restart would still go untested. The simulator side, meaning the option itself and recording the flash only after the quiet second, probably needs changes in the simulator sources, and I still need to check how `LastFlash()` and `FirmwarePresent()` are updated there.

Once the device commits the image late, the immediate checks become races. The success box can appear before the boot loader has recorded anything. So in `blockUpdateThenMismatchedImage` I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `LastFlash()` has a value, within `kDeviceWaitMs`, and drop the now-redundant `has_value` check. In `noFirmwareOffer` the `FirmwarePresent()` check gets the same wait. Its later `LastFlash()` check can stay as it is, because firmware being present implies the flash was recorded. `kDeviceWaitMs` must stay well above the restart time plus the quiet second. Otherwise the waits fail for timing reasons rather than because of the product.

What the tests should pin down stays the same. The progress values `{0, 0, 33, 66}` are still expected. The recorded lead byte must match the file: 0x1F for the three-block file and 0x2A for the one-block file. The data size must be three times `kFlashBlockSize`. With the restart delay in place, these assertions now also show that the dialog survives a late prompt. The mismatched stream image check later in the same test still runs against a device that has restarted.